Opening the notes file trusts whatever sits at its path. If it is a named pipe, the program can hang on open. If it links to a device, the read may never end. A huge or deeply nested file goes straight to the DOM parser. Notes should load only from a regular file of sensible size and nesting. A path that is not a file should be reported as such and not treated as corrupt notes.

Right now `read` builds a QFile, checks `exists()`, opens it read-only in text mode and hands the device straight to `QDomDocument::setContent`. Nothing checks whether the path is a regular file, and nothing limits size or depth. So a FIFO blocks the open, a device is read without end, and a very large or deeply nested document goes into the DOM recursion. The dock list and the settings loader now go through the shared regular-file reader. Notes should use the same reader with the list cap. Parsing should go through the XML guard with its maximum depth, so all of our files follow one rule and I don't repeat stat-and-cap logic here.

Missing still maps to `ReadResult::Missing`. A non-regular path gets its own `ReadResult::NotAFile`, which I need to add to the enum. The caller in Widget::OpenFile treats Unreadable as a bad file worth keeping, and NotAFile shouldn't count as that, so it has to join the Read/Missing cases. TooLarge, Failed and guard refusals stay Unreadable, and the log lines should say why. Tests should cover a FIFO path returning NotAFile without blocking, an oversized file and an over-deep document returning Unreadable, and a normal file still reading its rows.